The native work meter charges the running slice for byte work, matcher steps and similar costs, but the garbage collector's work goes uncharged. A script can run a cheap loop that keeps the collector busy with traversals, sweeps and ephemeron passes, and hold the machine well past a frame without ever being made to yield. The collector's work, both its step accounting and the objects it reaches, should count against the slice that caused it. Collections that a GC-stress build forces at every allocation should not count, but a step the program asks for explicitly should.

Right now the collector's work never reaches the meter. `singlestep` returns units, `atomic` returns a count, and `propagateall` returns work, but those values only feed the collector's own arithmetic (the debt in `incstep`, the comparison in `stepgenfull`) or are dropped. `convergeephemerons` ignores what `propagateall` returns, and `youngcollection` ignores what `atomic` returns. Apart from `sweeplist`, the sweep helpers walk their lists with no count kept. The kernel header already lists the collector among the kinds of native work and has a `WORK_GC_UNIT` weight, so this file is the missing piece.

The step accounting alone undercounts the cost. A small object costs little to process and a lot to reach, because of cache misses walking `next` chains. So I want two tallies: collector units, weighted by `WORK_GC_UNIT`, and objects visited, weighted by a separate per-object weight. Visits come from `propagatemark` (one per gray object), `sweeplist` (its count `i` already exists), and counts I add to `sweepgen`, `whitelist`, `markold` and `sweep2old`. In `convergeephemerons` each pass can rescan every ephemeron table, so each pass charges the array and node sizes plus whatever `propagateall` reports.

I do not want to call `native_work_add` from inside these loops. It can call `native_work_spent` once the limit is passed, and doing that in the middle of a sweep or atomic phase is the wrong place. It would also add a branch to the hottest loops. Instead I keep two static counters and add to them cheaply, then flush them once with a small helper at the ends of the entry points: `luaC_step`, `luaC_fullgc`, `luaC_runtilstate` and `luaC_changemode`. Static counters are probably fine because only one state collects at a time, though that is worth confirming. `runtilstate` is called inside `entergen` and `stepgenfull`, so a flush can happen partway through a collection. That is harmless because the counters are reset on each flush. For `incstep` I record the debt before the loop and charge the difference afterward. The debt only falls there, so the difference is the work done. The `atomic` results in `youngcollection`, `entergen` and `stepgenfull` go into the unit tally.

The stress build needs its own handling. Under `HALVORAN_GC_STRESS`, `luaC_step` runs a full collection on every allocation. Metering those collections would make the meter count the stress harness, not the program, and slices would end at different points than in a normal build. So I set a flag around that full collection, and the flush drops the tally while the flag is on. The exception is a step requested through `lua_gc`'s step option, which the program really asked for. `lua_gc` raises a second flag around its `luaC_step` or `luaC_checkGC` call, and `luaC_step` sets the stress flag only when no step was requested. I save and restore the stress flag so that nested steps (a collection whose finalizer allocates) leave the outer value intact. The tally is still reset on each flush, so stress work never carries over into a later real flush.

Other files need changes alongside this one. The header gains the per-object weight, and the other weights are recalibrated against a finer unit and a larger frame. `native_work_cycles` changes to count only the excess past the limit, so non-yieldable code that never reaches the limit behaves as if there were no meter. That matters here, because collections run inside non-yieldable code too.

Tests should check several things. A tight loop that allocates and discards tables, or builds long ephemeron chains, should now end its slice early instead of running the whole frame. A full `collectgarbage()` over a large heap should raise the meter roughly in proportion to the number of live and dead objects. In a stress build, ordinary allocation should leave the meter unchanged, while `collectgarbage("step")` should still charge it.